When the output file name of a conversion points at the same file as the input, the converter starts writing over the file it is still reading and destroys it partway through. Such an output should be refused with a clear error instead, so the source file stays intact.

Today Converter::AddOutput checks only that an input exists, then calls PlanOutput with the options and the first input's probe. Nothing compares the output path with the input path. So if the user chooses the source file as the destination, the job goes ahead and truncates or overwrites the file it is still decoding. A plain string comparison of options.FileName against inputs_.front().Path is not enough, because relative paths, "..", and symlinks can name the same file in different ways. QFileInfo's canonicalFilePath resolves all of those, but it returns an empty string for a path that does not exist.

So I compare canonical paths only when both files exist. A new output file cannot collide with the input anyway. On a match I set result.Error to a message naming the output file and skip PlanOutput. The rest of the code then handles that result the same way it handles any other planning error. A test should cover the same path, a relative path, and a symlink to the input, and all three should be rejected. An output file that does not exist yet should still plan normally.